The progress bar control's identity, meaning its ProgID and dispatch IDs such as the Value property (0x6803000F), is written out as bare numbers in the host code and in several tests. If any of them drift apart, the bar silently stops updating. These values should be defined once and shared.

In this test file, a fake bar's invoke accepts only a PropertyPut of exactly one argument to dispatch ID 0x6803000F. Everything else gets DISP_E_MEMBERNOTFOUND. The host code keeps its own copies of the ProgID, ValueId, HwndId, OrientationId, ScrollingId and ChangeId as file-local constants, and other tests compare against the raw 0x6803000F too. Nothing ties these copies together. A typo in one place would only turn up as a puzzling test failure, or as a real bar that never moves.

I'll move the identity into one shared header that production and tests both include. The host's local constant names can stay, but they should take their values from that header. I'd rather not have the tests include the host's private constants, because the fake control should check against the control's published identity, not the host's internal choices. The numeric values must stay exactly as they are. The tests need no new logic: they keep asserting that a Value put arrives with the expected ID and a Short payload, but since they now compare against the shared constant, they show host and fake agree, not that the shared values match the old literals.